Camera thumbnails go missing in Home Assistant. The server sends each camera's picture right after the bridge logs in, and that is usually before the MQTT broker connection is up, so the pictures are dropped and the image entities stay empty. The same happens whenever the broker restarts without keeping retained messages, or Home Assistant asks for everything again: cameras come back without pictures. The latest picture of each camera should reach a broker that connects later. Memory use must stay bounded in a house with many cameras, and cameras that no longer exist must not keep their pictures.

Today `cBridge::AddThumbnail` looks the source up among the cameras, both the current list and the staged one. It returns `kDeclined` if the camera is unknown or if `broker_connected_` is false. Otherwise it publishes the picture, retained, to the camera's thumbnail topic. A small picture arrives inline in `picture.bytes`. A larger one arrives in a temporary file, which is read with a cap of `kMaxThumbnailBytes` plus one byte so an oversized one can be refused. Nothing is kept afterwards. `PublishAll`, which runs when the bridge tells the broker the whole house, covers items and timestamps but not pictures.

The cause is timing plus the lack of memory. Pictures arrive right after login, and the broker is often not connected yet, so they are declined and never sent again. Retained publishing does not help when the broker restarts with nothing kept. I also can't hold on to the file path, because the next picture overwrites that temporary file. The bytes have to be copied when they arrive.

So I keep the latest bytes per camera in a `std::map<std::string, std::string>` called `thumbnails_`, keyed by camera name. `AddThumbnail` still checks that the camera exists. It reads the bytes either way and still refuses anything over `kMaxThumbnailBytes`, then stores the picture and publishes it. Publishing goes into a new `PublishThumbnail(source, bytes)`, which finds the camera's segment and calls `Publish`. `PublishAll` then loops over the map with it, so a broker that reconnects, or a Home Assistant that comes online again, gets the pictures along with everything else. `AddThumbnail` no longer checks `broker_connected_` itself. A picture that arrives while disconnected is stored and now returns `kOk` rather than `kDeclined`. I still need to check that `Publish` behaves when there is no broker, probably by returning false without sending.

Memory needs a cap. I add `kMaxKeptThumbnailBytes` at 8 MiB for all the kept pictures together. When a picture arrives, I add up every other camera's kept bytes, leaving out this camera's own older entry since it is about to be replaced. If the new picture fits, it replaces that entry. If not, I erase this camera's entry rather than leave a stale picture that would be republished later. It is still published live in either case. I pick this over evicting other cameras because it is simpler and keeps what is already stored; in a very large house, the overflow is only published as it comes. A single picture larger than the total cap is simply never kept.

Cameras that disappear must drop their pictures. When `Announce` ends the camera staging with `EndList`, I `std::erase_if` every kept entry whose name `house_.Find` no longer knows. I do this before the `broker_connected_` early return, so the pruning happens even while disconnected. Pictures for cameras that are only staged are kept until then, which matches the lookup in `AddThumbnail`. The header needs `<map>`, the new member and the new method declaration.

The tests should cover several things. The camera's image topic should eventually carry JPEG bytes starting with FF D8, even though the picture arrives around login time. After the broker is stopped and a fresh one starts, the server availability and the porch's state should appear again on the new broker. Publishing `online` to `homeassistant/status` should bring more device config messages. Ideally a test also shows that a camera removed from the list has no picture republished after a later reconnect.